RGB palette files (.rgb, and the palette line of a VobSub .idx) are converted with the program's own colour maths, not the way the tools that share these files convert them. Reading white FFFFFF gives EB7F7F where dvdauthor gives EB8080. Writing an entry and reading the file back can also drift, because the written RGB value does not always read back as the same Y Cr Cb bytes. Palette files should convert RGB as dvdauthor does. A written file should read back as exactly the palette it came from, for every entry an RGB value can give.

Today the file conversion reuses the display conversion. FormatPaletteFile turns each entry into a TColor with YCrCbToColour and prints its red, green and blue. ParsePaletteFile turns each RRGGBB value back with ColourToY, ColourToCr and ColourToCb, through RgbToHexText. Those functions serve the program's screen. They disagree with dvdauthor, which reads an .rgb palette with integer BT.601 studio-range sums. That is why FFFFFF comes in as EB7F7F and not EB8080. Writing then reading also fails to round-trip: EB7F7F goes out as FDFFFC, and that does not come back as EB7F7F.

For reading, I will use dvdauthor's own sums, integer divisions included: Y = (257r + 504g + 98b + 16500) / 1000, and the matching Cr and Cb sums with the 128500 offset. A small file-level function gives the packed 0xYYCRCB for an RRGGBB. With it, FFFFFF reads as EB8080, ff0000 as 52F05A, and 0000ff as 296EF0.

Writing needs the inverse, and the integer sums have no exact inverse. If I only rounded the usual floating-point inverse (1.164, 1.596, 0.813, 0.391, 2.018), the truncation in the forward sums would still leave some entries reading back one step off. So I will start from that rounded, clamped guess and search the cube two steps around it. I go shell by shell by Chebyshev distance, so the nearest candidates are tried first. For each candidate I compute the forward sums and return at once on an exact match. Otherwise I keep the candidate with the least squared error. I skip candidates outside 0 to 255. A full 16M-entry reverse table would also work, but it costs far more memory and time than a 125-candidate search. Entries that no RGB value produces (out of gamut) have no exact answer, so they get the closest-reading value. That is the one edge where exact round-trip cannot hold.

Both directions go into the header, so tests and the CLI tests can name them. FormatPaletteFile will get one packed RGB per entry and print it with %06X or %06x. The HexText accessors are masked to a byte first. The header comments that mention ColourToY and YCrCbToColour need rewording. While I am in the file, I will also tidy a few things. PaletteFormatOfName can use HasExtension, and the "palette:" prefix test can use FoldCase, both from files/DiscLayout.h, so the local Lower helper goes. SixHexDigits can hand the validated text to std::stoul rather than accumulating digits itself.

Existing expectations change. The parse cases become EB8080 with 52F05A and 296EF0. The written RGB for EB7F7F and 51EF5A becomes FDFFFD and FD0000, in both upper-case .rgb and lower-case .idx. The CLI round-trip test should compute its expected values with the new functions, not the display conversion.

The key test is exhaustive. Mark every entry reachable from some RGB value by running all 2^24 values forward. Then, for each reachable entry, check that writing it and reading it back returns the same entry. The test should also check that the reachable set is large (over two million), so it cannot pass vacuously. This pins down the claim that two steps is always enough. If the search radius or the inverse coefficients were wrong, that test would catch it.